Several voucher-entry screens each carry their own copy of the same UI details: the large, bold, centred "Label1" heading; the row of signature captions, each with a field to write in; the Print button that is disabled with a "not yet available" tooltip; and the Exit logic that closes the MDI sub-window frame when there is one, and otherwise the widget itself. The copies can drift apart and are tedious to change. I want these shared pieces to live in one place. Every screen should look and behave exactly as it does today, and a future change to any of these pieces should need one edit, not one per screen.

Right now FormLLDTX builds its heading by hand. It sets the object name "Label1", raises the font by six points, makes it bold and centres it. The footer is a QHBoxLayout filled in a loop, with a label and a stretch-1 QLineEdit for each caption. The Print button is disabled and given the tooltip "凭单打印尚未提供". Exit checks whether the parent is a QMdiSubWindow and closes that, otherwise it closes the form. FormLLTHDTX, StockInScreen and StockInReturnScreen repeat almost exactly the same code. FrmCzrz repeats the close logic in its leave(). The duplication is the problem: no single copy is wrong, but there are five of them.

I'll add a small ScreenParts namespace under widgets with four free functions: styleHeading, signatures, printPending and close. I'm choosing free functions over a common base class because these screens probably already derive from different things, and a base class would force a hierarchy on them just to share a heading and a close. Free helpers can be taken up one call at a time, and FrmCzrz can use close alone. signatures takes the captions and the screen, so the line edits keep the screen as their parent and the caller still receives the layout to place.

The helpers must reproduce the current details exactly. That means the heading's object name stays "Label1", since styles or lookups may depend on it, and the font delta, bold and alignment stay as they are. The tooltip text must not change. The captions are passed through unchanged, including their padding spaces, which differ between screens ("领 料 人：" versus "领  料  人："). Each screen's file should drop its QMdiSubWindow include and include the new header. In FormLLDTX the heading text is still set before styling. One thing to check: the existing footer used a per-screen label() helper for the captions, and the new function has to produce equivalent labels. I'll also rewrap the openPosting call onto one line while I'm in there.

A test should create a parentless widget and a QMdiArea-hosted one and confirm that close shuts the sub-window in the second case. It should check that styleHeading sets the object name, bold, alignment and a point size six above the original. It should check that signatures yields one label and one line edit per caption, with stretch 1 on each edit, and that printPending leaves the button disabled with the expected tooltip.